This test file doesn't match the project's formatting rules. The gtest include sits in its own block after the standard headers, apart from the other angle-bracket includes. Two entries in the HOB-search case table are packed onto single long lines instead of being wrapped like their neighbours. The file should come out of the formatter unchanged, so format checks pass and later diffs to it stay small and readable.

This is a layout-only job. Right now the gtest header is included after the standard library block with a blank line before it. The formatter's include grouping puts it alphabetically among the other angle-bracket headers, right after Library/EfiDriverLib.h and before cstdint. In HobSearchStopsAtTheEndAndAtABrokenLength, the "match" entry has its name, list and status all on one line, and it goes past the column limit. The "zero length never advances" entry has its name and list on one line and the status on the next. The "GUID differs in its last byte" entry already puts the name, the list and the status each on its own line. I'll wrap the other two the same way and leave "not a GUID HOB" alone, since it fits. No HOB header values, GUIDs, the 0x1234 payload or expected statuses change, so the test still checks the same four cases.

I'd rather run the project's formatter over the file than hand-align it. Hand alignment would probably drift from the formatter's output and the check would keep failing. Moving the gtest include changes only the order of declarations. Its position is probably safe because gtest doesn't depend on the EFI headers, but I still need to confirm the file builds after the move. No new test is needed. A clean build, unchanged results for the existing suite, and the format check passing are enough to show nothing changed except layout.